When a camera or server request fails on its worker thread, the failure leaves no trace. The status goes back to the window, or the result is just freed. Support staff need a diagnostic line for each finished request, with failures at a visible level and the request kind named, to see what went wrong.

Today ReplyRequestResult only routes the result: it sends it to the window when there is a reply message, the window exists and delivery succeeds, and otherwise frees it. Nothing records how a request ended, and the HTTP worker discards the CInternetException without using its error code. Since every worker funnels through ReplyRequestResult, I log the outcome there. A REQUEST_FAILED status logs at info and any other status at debug, so routine successes stay quiet. The line carries only the status and no tag of its own. The request kind comes from a thread-wide diagnostic tag scope held by the worker.

I declare a small RequestDiagnosticTag(worker, kind) helper that builds a subject like "HTTP request kind 7", so each worker names itself the same way. The HTTP worker also logs the URL and error code on failure. Logging has to happen before SendMessage hands over ownership, because the result may be freed right after. A test should check the info level for a failed request and debug for the others.